The mail server in the profile's MAILHOST setting cannot name a port today: only the mail command's --smtp option understands "HOST:PORT". Mail sent from the print dialog should accept the same form, so a server on a non-default port works from either place, and both should read and reject it the same way.

The mail command has its own private SplitServer. It splits the text at the last colon, takes everything before it as the host, and, when there is a colon, requires what follows to parse as an int from 1 to 65535. It fails on an empty host. The port is left untouched when no colon is present, so the caller's default of 25 stays. The print-mail code that fills the message from MAILHOST has no such parsing, so "127.0.0.1:2525" would become the whole host. Rather than copy the helper, I am moving it into the print-mail module as SplitMailServer, which takes a string_view. FillPrintMail will use it, and the command will call it too. ParseInt then probably no longer belongs in the command file, so the numbers header include can go.

The rules must stay exactly as before. Text without a colon keeps the port. Port 0, 70000 or a non-number fails. ":25" and the empty string fail with an empty host. On failure the host is still set to the part before the colon. A table-driven test should pin all of these cases, and it should also check that FillPrintMail given MAILHOST=127.0.0.1:2525 yields Host "127.0.0.1" and Port 2525. The --smtp error message stays as it is.